Stage 1 reads each frequency group of a job's raw files through a single reader, so a key that a header leaves out keeps the value from the block before it, even across file boundaries. The file grouping step and the metadata preparation instead open every file on its own, starting from a fresh header. That means they can read a file's first header differently from how stage 1 later reads it. They may split groups at other points, compute different layouts, or reject a file that stage 1 would accept. Both steps should read every header exactly as stage 1 does, so their groups and metadata agree with it.

Right now `Tiler0::groupFiles` and `initialize_tdc_metadata` each build a new `GuppiReader` per file and read its first header from a default `GuppiHeader`. They then decide whether a group starts by comparing that header's OBSFREQ with the previous one. `rewind()` also resets `header_` to a fresh `GuppiHeader()`. Stage 1, though, parses a group's files in sequence through one reader, so a file whose first header leaves out keys, possibly OBSFREQ itself, gets the values from the end of the previous file. The per-file readers see that file as incomplete, or as a different frequency, so the grouping and stage 1 can disagree.

My plan is to let a reader start from a header it is given. `carry_over` sets both `header_` and a new `start_header_`, and `rewind` goes back to `start_header_` so that a rewind keeps the carried-over start. `parsed_header()` exposes the header as parsed so far. On top of that, a small `GuppiJobFiles` object walks the files in order. `open` first tries reading the file over `last_` when a group is in progress. If the first header still gives the group's OBSFREQ, the file continues the group. If not, or if parsing fails with a runtime_error, it re-opens the file on its own as the start of a new group. `RawFileChanged` must still propagate, so it is rethrown before the generic catch. `finish` reads the rest of the file's headers so that `last_` is the last header parsed. The callers then use the returned `starts_group` flag instead of comparing OBSFREQ themselves, and `StageOneStreams::begin_recording` takes that flag as well.

I could instead have each caller keep one long-lived reader. However, the grouping pins identities per file and both call sites handle per-file errors, so one shared helper that both use seems cleaner and keeps them in step. The edge cases are these. A header that is invalid when parsed over the previous file but valid alone falls back to starting a group, and its error message should mention keys that were never given. That is why the invalid-header message now adds `keys_never_given_note()`. A file that yields no block at all returns nullptr, and the callers turn that into their existing errors. A header cut short at the end of a file probably must not become `last_`, and that behaviour still needs a look in `advance_block`.

Tests should cover several cases: a second file whose first header omits OBSFREQ joins the previous group; a changed OBSFREQ starts a new group and is parsed alone; a file invalid over the carry-over but valid alone starts a group; `rewind` after `carry_over` reproduces the same first header; and `RawFileChanged` still escapes from `open`.